When a multi-row delete runs from a list loaded earlier, each record that was changed or deleted elsewhere now brings up its own message box. Instead there should be one summary after the whole deletion. It should give how many records were deleted and name each kept or already-gone record by its key, so users are not clicking through a string of boxes that don't say which rows they mean.

Today the deletion walks the selected rows and raises a box per problem row. In the TwoStations register test the user sees "该记录已被删除，请刷新。" and then "该记录已被修改，没有删除。请刷新后再确认。", and neither says which record. The same pattern shows up in the other lists: employee references, log delete-all, Shua, and block deletes. So the fix belongs in the shared delete path, probably as a change to the per-row refusal calls. Each row's outcome should be collected during the walk and reported once at the end, instead of adding a count on top of the existing boxes. The message opens with "已删除 N 条记录。" and then has one line per category: modified, gone before, in use, and failed. Each line names the rows by a short key; for the register that key is the employee plus the start date.

The register test should assert exactly one prompt after the confirmation. It should check the "已删除 2 条记录。" start and the modified and previously-deleted lines. I check only the date prefix "001 2026-0" because the exact dates depend on the fixture. The database still holds "11|2026-07-01", and the row display stays as stored.